When a view is created, its stored definition is rebuilt from re-joined tokens, so the client's comments, spacing and line breaks are lost. SQL Server keeps a view's text exactly as written, and clients that read the definition back expect that text. The stored definition should be the original statement text.

Today CreateView sets ViewDefinition to "CREATE VIEW " plus JoinTokens over the tokens from the name onward. That throws away comments and the client's formatting, and it can normalise the keyword casing. The lexer already records each token's Pos, so the original text can be sliced out, but only if the session knows the batch string. I plan to add a BatchText string_view member. ExecuteBatch will set it with std::exchange and restore the outer value afterwards, so nested batches still work. A StatementText helper will slice from the first token's Pos to the end of the last token.

The tokens may not have come from the running batch, for example when a statement is generated or taken from elsewhere. So before slicing I check that the end falls within BatchText and that the first token's text really sits at begin. Otherwise I fall back to the re-joined form. One wrinkle needs a look. The catch in ExecuteBatch only catches SqlError, so any other exception would skip the restore and leave a dangling view. A scope guard is probably worth weighing here. Tests should create a view containing comments and line breaks and check that its definition reads back byte-for-byte, and should also cover the fallback path.